Several assertions in the command tests run well past the project's line-length limit. The error-box checks in the open and save tests put the condition and its streamed message on one long line. The loop in the cancelled-dialog test breaks its list of menu actions at an awkward point. The tests are being brought into the shared formatting style, and these lines stand out, so an automatic format check would flag them. The wanted outcome is that this file matches the style exactly, with no change in what any test checks or reports.

In three tests the check that prompted_.errorBox->texts is empty streams the joined texts on the same line as the assertion, which makes the line too long. Two of these are EXPECT_TRUE and one is ASSERT_TRUE. CancellingADialogChangesNothing also has a problem: its range-for over form().Otworz1, form().OtworzB21, form().Zapisz1, form().ZapiszB11 and form().ZapiszB21 wraps in the middle of the braced list and aligns the rest under the opening brace. The style wants the loop header broken after the colon, with the whole initializer list on one continuation line. This matches the reformatting going on elsewhere in the tests, where the trace-kernel test moves to two-space indents and same-line braces. So this is one pass to make everything consistent with the formatter's rules. It is not a logic fix.

The fix is purely about layout. I put each streamed message on its own continuation line, indented four spaces under the assertion, and I rewrap the loop header the way the formatter does. I could shorten the messages or pull the joined text into a local variable, but either would change the test bodies to fix what is only a formatting problem. Leaving the tokens exactly as they are keeps the change reviewable at a glance and keeps it idempotent under the formatter. I still need to check that the rest of the file already conforms, so a second run of the formatter produces nothing.

Nothing about behaviour changes. The assertions keep their kind, so ASSERT_TRUE still stops OpenB2GivesEverySlotItsSizeAndA1KeepsItsCorner early while the others continue. The failure messages still join the texts with '|'. The loop still triggers the same five actions in the same order. No new test is needed. The existing suite should pass exactly as before, and the only thing worth pinning down is that a format check over the test sources comes back clean.